Printing is tied directly to the kit's hardware printer port, so a job can only go to that one device. I want the print job to send its output through whatever printer destination the context chooses. That lets output be redirected, for example to a file or a test sink, without changing the print logic.

Right now PrintJob asks ctx.kit.Printer() for a kit::PrinterPort and hands it to PrintChannel. PrintChannel calls port_.Begin() inside dos_.Retrying and then drives the port for the rest of the job. Because the type is the concrete kit port, the print path can only reach the physical printer. I want PrintChannel to hold a dos::PrinterDestination reference instead. PrintJob should then ask the context itself, through ctx.Printer(), rather than reaching into ctx.kit. The context then decides where output goes, and a null return still means "no printer", so the early return stays.

Other pieces have to exist for this to work. dos::PrinterDestination needs to expose Begin and every other call PrintChannel makes on port_. Context needs a Printer() accessor, which probably wraps the kit port by default. That wrapping still needs a look. A test should pin down two things. When ctx.Printer() returns null, nothing is printed. When it returns a fake destination, Begin is called and the page lines arrive in order.